The soft-float conversion routines keep private copies of the integer typedefs, the bit-view unions for float and double, and the rule that turns a truncated magnitude into a saturated signed or unsigned integer. The long double and complex routines need exactly these pieces. Copying them into each file invites the float-to-integer rule to drift between them. I want one shared definition that all of the board's floating-point code uses, with conversion results unchanged.

Today this file declares u32, s32, u64 and s64 itself, along with the double_bits and float_bits unions. It also has two static helpers. integer_of saturates a magnitude into a bits-wide result, signed or not. magnitude_of takes the absolute value of an s64, including the most negative one. fix_double and fix_float use integer_of, and the integer-to-float routines such as __floatsidf probably use magnitude_of. None of this can be reached from other files, so long double and complex code would have to repeat it. I'll move all of it into one shared header that this file includes. The header also carries what the long double work needs: the extended layout, its bias and integer bit, and a packer. I could instead make the helpers ordinary external functions here, but that would export internal names from a runtime library and add a call for each conversion. Static inline keeps each file's copy private and free. DOUBLE_FRACTION, FLOAT_FRACTION and the magnitude routines stay here, because they are specific to this file.

The moved code must keep the same behaviour. For bits == 64 the mask is all ones rather than a shift by 64. A negative value converted to unsigned gives 0. For a signed result, a magnitude of exactly 2^(bits-1) is allowed only when negative, and anything larger saturates. magnitude_of must still handle the most negative s64. Tests should pin these conversions at 32 and 64 bits, signed and unsigned. The other files must include the header and drop any local typedefs so that nothing is defined twice.